The engine-against-server tests only check that a freshly connected client can ping through the tunnel. Nothing confirms that a session keeps working once the server renegotiates keys, which happens routinely in long-lived connections. We want coverage showing that the client stays usable through several server-initiated renegotiations: traffic keeps flowing with no loss, the host application gets no extra events, and no decryption errors occur. This should hold both when the client re-sends its ticket on every renegotiation and when the server issues an auth token instead, so each credential path is exercised.

The existing suite connects through the `connect` helper into a `Connected` object and pings once through the tunnel. That proves the first key exchange works, but a renegotiation swaps keys underneath live traffic. If the engine mishandles that, for example by dropping packets during the key transition, reporting reconnect events to the host, or failing to re-authenticate, the current tests would not notice. Renegotiation is driven from the server side, so the test has to keep the session alive long enough for several renegotiations to happen.

I'll add a new parameterised suite next to the existing one rather than stretching the single ping test. The server gets `--reneg-sec 8`. For the token variant it also gets `--auth-token` and `--hand-window 4`. I then ping continuously for 27 seconds, every 250 ms with a 3 s timeout, from 10.213.0.2 to 10.213.1.1 with an incrementing sequence number. That window should cover at least three soft resets. A small `pingFor` helper returns the number of unanswered pings, and a `countOf` helper counts substring occurrences in the server logs. The client's `eventNames()` is snapshotted after the single CONNECTED event and must be unchanged at the end, meaning renegotiation stays invisible to the host.

The assertions should pin down several things. There must be zero lost pings. `FIXTURE_SERVER_LOG` must contain at least three "TLS: soft reset" lines, so the test cannot pass vacuously; on failure it prints the log tail. There must be no REJECT in `FIXTURE_AUTH_LOG` and a zero `DECRYPT_ERROR` stat. The auth counts differ by mode. Without a token the client re-sends the ticket on each renegotiation, so I expect at least four ACCEPTs: the initial one plus three renegotiations. With a token the script should run exactly once. Finally the client must stop and join without error.

There are edge cases. Timing is inherently loose, so I use lower bounds on resets and ACCEPTs rather than exact counts, except the token case, where exactly one ACCEPT is the point. If the server fixture is unavailable, `connect` returns a skip reason and the test skips rather than fails. The parameter names WithTicket and WithAuthToken keep the output readable. The loopback peer is also getting a hook to tamper with and replay a server data packet. That probably belongs to a separate test, and this suite does not need it.